When saving the class list fails because the list's folder has the sticky bit set (as /tmp does) and the file belongs to another account, the teacher only gets the generic "password not saved" message. Nothing tells them why, or which folder to change. The message should name that folder, so the teacher knows where the fix lies.

Today writeList enciphers the list when it is private and hands the bytes to lock.Write. Any nonzero code returns QuimbalModule's StrPswNotSaved, so every failure reads the same. The cause here is a folder that lets each account replace only its own entries. The write goes through a new file renamed over the old one, so another account's list cannot be replaced there, even when the file's own rights allow writing. The generic box here hides that. FileErrors is replacing the boolean FileRefuses with WhatRefuses, which returns a Refuser of Folder, File or StickyFolder. The shared failure box already uses it to word a sticky folder separately. I'll do the same here rather than route this path through that box, because this message belongs to the password save.

So I keep the success path unchanged. I take the StickyFolder branch only when the code is AccessDenied and WhatRefuses(lock.ListPath(), true) says StickyFolder. In that case I return a new StrPswNotSavedSticky string with the folder filled in, as a native-separator absolute path from QFileInfo. Everything else still falls back to StrPswNotSaved. The new string has to be added to the module's state, probably with translations too. Tests should pin down the three access-refused cases: a read-only list, another account's list in a folder with mode 01777, and a folder the user may not write in. Each should map to its Refuser, and only the sticky case should name the folder.